Three things are missing from the comparison. Nothing notices when a file is rewritten or replaced between its reading passes. Memory grows with the channel count a header claims, not with what the file really holds. And comparing in-memory samples can give results that differ from comparing the same data as files. A modified file should fail loudly, memory should stay bounded, and both entry points should agree.

Today the header notes say compare_files reads regular files in blocks over a few passes, so memory stays independent of duration apart from the per-segment lists. A pipe is read whole. What the notes do not promise is that the file seen on a later pass is the one seen on the first. If something writes to it or swaps it between passes, the passes disagree silently. So I want each file kept open from the first pass to the last, with a change detected and treated as fatal under a clear "changed while it was compared" message. Re-opening by path and hoping for the best is not acceptable. Pipes are read whole, so they are probably unaffected.

Memory is the second concern. A header can claim a huge channel count, and allocating per channel up front would let a small file demand enormous memory. I'll evaluate channels in groups of bounded size, so memory depends on what the file actually holds.

Third, compare_samples should take the same path as compare_files, with the samples in memory playing the part of file blocks. That way the two cannot drift apart.

Tests should cover three things. A file modified between passes must fail with that message. A header that inflates the channel count must not blow up memory. And compare_samples must match compare_files on identical data. I still need to check whether the SegmentObserver ordering holds across the grouped evaluation.